When a quiz test ends, the user sees only the score, meaning how many answers were correct out of how many questions. Nothing tells them which questions they got wrong, what they picked, or what the right answer was. Once the per-answer feedback has gone, there is no way to review the mistakes. The end-of-test message should keep the score as its main text and offer a review of every wrong answer in test order, behind the message box's standard details button. A very long test should not produce an unbounded list.

Today `QuizSession::ShowAnswer` builds the feedback for a wrong answer from `answerText` of the selected question and appends it to `m_caption`. When the last answer comes in, it sets `Phase::Ended` and calls `m_prompts.message(scoreText())`. Nothing is recorded across questions apart from `CorrectCount`, so by the end the session has forgotten what went wrong. `answer(int)` checks `answerOffered` and then goes straight to `ShowAnswer`, dropping the button's caption.

I want each mistake kept as a small record holding the prompt, the chosen text and the right text. I will keep it in a list that `start` clears, the same way it resets `CorrectCount`. The chosen text has to be captured in `answer`, before `ShowAnswer`. I take it from `answerCaption(number).mid(3)`, which probably strips a leading label of three characters. That is worth a look. The prompt is `m_caption` as it stands before the feedback is appended, so I record the mistake inside the wrong-answer step, before step 110 changes the caption. A separate mistakes screen could show this too, but the `Prompts` abstraction already owns the end message. Giving `message` an optional details argument, which Qt shows behind "Show Details...", keeps the score as the main text and changes nothing for other callers. That means `Prompts`, `QtPrompts` and `ScriptedPrompts` all change, and `PromptRecord` gains a details field so tests can read it.

Edge cases come next. Captions and answer texts can contain `\r\n`, lone `\r` or `\n`, and the caption itself uses `\r` separators. I flatten all of these to spaces so each mistake stays one line. `\r\n` is replaced first so it doesn't become two spaces. For a long test I cap the text at `mistakeLinesShown`, which is 1000 lines, and add a "… and N more" line when there are more. With no mistakes the text is empty, so the details button should not appear.

The test helper `numbered` moves out to a shared `numberedEntries` so the new test can use it. The test should pin down that mistakes appear in test order with prompt, chosen and right texts, that at most a thousand lines are listed plus the overflow line, that correct answers add nothing, and that a restart clears the list.